The ATP send test for a resend that races with a reader's link reset changes the retransmit timings while the timer is already running, including from inside the write callback. The timer reads those timings without a guard, so the test is itself racy and can flake or be flagged by a race checker. It should set its timings once and still check the same behaviour.

Today `ResendRepeatsTheQueueThenSaysSoAndKeepsNothingFromBeforeAReset` starts with `ticksBeforeResend` at INT_MAX so nothing resends while the two packets go out. It then writes the 60-byte message and lowers the count to 3 to trigger a resend. Inside the `setOnWrite` callback, on the third report, it sets the count back to INT_MAX so that only one resend happens. Each of those writes lands while the timer may be reading `ATPTimingsForTest()` unguarded, which is a data race. Guarding the timings only for the test's sake would be heavier than needed.

My plan is to set `retransmitTickMs` to 50 and `ticksBeforeResend` to 4 before `addReader` starts anything, and never touch them again. Every packet queued restarts the count, so a resend can come no sooner than 150 ms after the last packet. That is enough time to queue both packets, and enough to take the snapshot after the one resend. The `writeMsg(0, {42})` in the callback queues a packet, which restarts the count, so it takes the place of resetting the count to INT_MAX. The 60-byte write moves after the callback is installed. The test still has to pin down that the resend repeats the queue, then reports status, and carries nothing from before the reset.